When a preview picture cannot be put in place, or its log cannot be written, the CLI's outcome is not pinned down: it may exit successfully and leave the picture behind. It should always fail with status 1 and leave no picture.

The Preview test today accepts either of two outcomes when writing the picture goes wrong. It checks only that the exit status plus the number of C:\p.png files equals one. So a run that leaves the picture and exits with 0 passes just as well as one that fails with 1 and writes nothing. That weak check probably reflects code where a failed replace, or a failed log write, does not reliably stop the picture from landing or does not always reach the exit status. What should hold is what the comment already says: a picture that cannot be put in place, or whose log cannot be written, is not written. The run should then report failure.

I will make the code enforce that and then tighten the test. I will run both failure paths through one loop over logsFail. One pass injects a Replace failure with access denied. The other makes log writing fail. Both passes use the same command line without -q, so they differ only in the failure. Each pass must assert status 1 and zero copies of C:\p.png.